When this command line processes a declaration file, it gives no sign of progress while it runs the structure analysis or the consistency check. On large files the terminal stays silent for a long time, and users cannot tell whether it is working or stuck. The command should report progress for both phases on the error stream and say which file is being analysed or checked, so it behaves like the other commands that already show progress.

Right now `Executa` calls `analise.AnalisaArquivo` with `SemAcompanhamento()`, so the structure pass reports nothing. Then `VerificaConsistencia(c, opcoes)` runs with no progress argument at all. Both loops can be long on big files. The analysis already takes a progress object, so I can pass a real one in place of the no-op. For text output I'll use an `AcompanhamentoTexto` from the new `passagem_cli.h`. It writes to `ctx.err`, not the normal output, so stdout and whatever reads it stay clean. Each phase gets its own label: "Analisando o arquivo: " and "Consistindo o arquivo: ", each followed by `arquivo.string()`. For the consistency pass I need a `VerificaConsistencia` overload that accepts a progress sink. That signature change has to be made in the validation code, and any other callers should probably keep working through a default.

I call `termina()` after each `ComErroComando` block returns, so the progress line is closed before the next output. If the work throws, `termina()` is skipped. I need to check whether `AcompanhamentoTexto`'s destructor tidies a half-drawn line, or whether error messages come out after a dangling progress line. The exit code logic based on `kConsistenciaErros` stays the same. A test should check that stderr carries both labelled phases with the file path, and that stdout and exit codes are unchanged.